Guest code that makes long chains of indirect jumps keeps growing the host stack. Each jump adds another host frame that stays live until the whole chain unwinds, so long-running jump chains can overflow the stack. A chain of guest jumps should run in constant host stack.

Today zr4_jump_indirect resolves the target and then calls the guest function itself. The comment on zr4_call_indirect says that its `return fn(ctx)` is a tail call with no frame left behind. Even so, the generated caller that invoked zr4_jump_indirect still has its own frame, so every guest jump stacks the caller, then the callee. I want the runtime to hand the resolved function back, typed as ZR4GuestFn, and have the generated code tail-call it. Every guest function shares one prototype, so that call can become a real jump.

When resolve_indirect yields nullptr, returning null would crash the caller's tail call. So I return a no-op zr4_jump_done instead. The continuation path through eh::resume stays as it is. The header typedef is involved, the ABI version has to be bumped, and the test runtimes need the same signature and a zr4_jump_done. A test should check that a kernel slot is served and that zr4_jump_done comes back from it.